The overlay curve's fast path for plain lines inside the axes' ranges still draws through QCPCurve's line drawing, which searches every point for gaps (points without a number). A line inside the ranges cannot have any, so that search is wasted time on every redraw of large curves. The wanted outcome is to drop that per-point cost while the rendered output stays pixel for pixel as QCPCurve renders it.

Today OverlayCurve::draw converts an in-range plain line to pixels itself, sets the pen and no brush, and then hands the points to drawCurveLine. That call does QCPCurve's work of looking for points without a number and splitting the line at them. A line whose points all lie in the axes' ranges has no such points, so I want to paint it as one polyline directly. To keep the picture identical, I have to reproduce what the base drawing does around the polyline, which still needs a look against QCPCurve's code. That means returning early for an invisible pen (NoPen or alpha 0), applying the default antialiasing hint, and on a non-vectorized painter turning a pen exactly one pixel wide into a cosmetic pen of width 0.

QCPCurve probably treats the phFastPolylines hint differently, so rather than copy that behaviour I want plainLine to decline when the hint is set and let QCPCurve draw the curve. The header comments need to describe the single polyline and the new hint condition. A test should compare rendered images against a stock QCPCurve for these cases: 1-pixel pens, wider pens, an invisible pen, a vectorized painter, and a plot with phFastPolylines set.